Working out which user is at the other end of a local socket is tangled into LocalStreamConnection as static members, so the acceptor must reach into the connection class to peek at a newcomer's user. Move this into its own place so both callers share it cleanly.

Right now LocalStreamConnection carries three statics for peer identity. receiveWithUser does a recvmsg with room for one ucred. peekPeer peeks one byte with MSG_PEEK | MSG_DONTWAIT. peerUser reads SCM_CREDENTIALS from the message, or else falls back to socketPeerIdentity, logging and returning kUnknownUser on failure. PeerAcceptor::admitWhileShort calls LocalStreamConnection::peekPeer just to get a newcomer's user before any connection object exists. That couples the acceptor to the connection type for what is plain socket work.

I'll move sentCredentials, receiveWithUser, peekPeer and the fd-only lookup into a separate header, PeerCredentials.hpp, as free functions. The acceptor includes it and calls peekPeer directly. learnUserNow calls connectedUser(fd_) instead of peerUser(fd_, nullptr). The connection file drops cstring and User.hpp, and its header drops the msghdr forward declaration and the three declarations. Other callers of these statics, such as the read path, still need a look so they use the moved functions. Behaviour must stay the same. A test should pin peekPeer returning the sender's uid with sentBytes true when bytes are waiting, the connect-time uid with sentBytes false when none are, and the peeked byte still being readable afterwards.